The test sources are not laid out the way the project's formatter wants. Using-declarations and includes sit out of order, and some statements wrap at a narrower width than the configured column limit. Running the formatter should leave these files unchanged, so that real edits are not buried in layout noise.

In this test file, the using-declarations put test::TaxonSpec before test::taxon. That is case-sensitive ordering, but the formatter's sort wants taxon first. The EXPECT_NE that looks for the "near-minimum set for 2 reps would be 1+4=5 areas" line is also split, with its streamed a.results on a continuation line. It fits on one line under the wider column limit the other files are now being formatted to. These are layout mismatches only. Nothing about what the tests check is wrong.

I will swap the two using-declarations and join that EXPECT_NE onto one line. I will not hand-tune any other wrapping. The same sweep reorders includes and rewraps long expressions in the sibling test and fixture files, including the fixtures header's TaxonSpec comments and the datafileImage and coastlineImage declarations, so they all match a single formatter run. No test's behavior or expected strings change. The check is that the suite still passes and that a fresh formatter pass produces no further edits.